The data module test builds its own host session by hand. It creates a test database for each backend, opens a HostSession on it, puts it into the gateway state and fills in a made-up user. Other tests that need a database-backed host have to repeat the same setup, and the copies can drift apart. I want this setup shared, so every such test gets the same session and user from one place.

Right now DataModuleTest::SetUp makes a testdb::TestDatabase for GetParam(). It opens a qnhost::HostSession on that database's Settings() with an empty string, stores the session in state.Database, and sets the user to id 7, code "u7" and name 王芳 before calling AttachHost. TearDown clears state.Database, then the session, then the database. Any other gateway test that wants a real database has to copy this block, including the user details that assertions may depend on.

I'll move that work into one support helper, constructed from the backend and the fixture's state. It opens the session, wires state.Database and sets the user. The test keeps its own shared_ptr to the session, taken from the helper's session member, because tests such as the net-pay one query session->Db() directly. The teardown order stays the same: clear state.Database and the session before the helper is destroyed, so the database outlives the connection. The include of hostsession.h and testdatabase.h can probably go once the helper header provides what is needed. That is worth checking. The existing tests should still pass on every backend with the same user id 7, which confirms the behaviour did not change.